Disposing of a finished or cancelled asynchronous run closes its database connection on the window's thread. Closing a large database means giving back its memory map, which takes a while, so the UI stalls. That close should stop blocking the calling thread.

Right now AsyncRun::dispose calls connection->close(). That cancels a pending statement through the database's interrupt and waits for the worker without running the event loop. Then sqlite3 closes the handle synchronously, and for a big database unmapping the memory is the slow part. Cancelling and waiting are cheap and have to stay synchronous, because the connection may still be the sender of the completion being handled, and deleteLater follows. Only the final sqlite3_close_v2 needs to move off the thread. So I'll add Connection::closeInBackground. It does what close does for the run, the pg_ handle and inTransaction_. Then it takes db_ with std::exchange, leaving the connection closed, and hands the raw handle to a detached std::thread.

Before handing the handle off, I clear its progress handler. The handler points back at our object, and that object is about to be deleted. No statement should run on the handle any more, but clearing it removes the risk. If db_ is already null, the method just returns. A test should check that the connection reports closed right after the call, that a pending run is cancelled, and that disposing during a completion does not crash or block. Other callers of close() probably still need a look to see whether they would benefit too.